Setters on the signal components are gaining range and finiteness checks; for example, a Double setter now raises "<Name> must be finite" for NaN or an infinity. Nothing yet confirms that the settings the demos ship with still pass those checks. A stored value that a setter now refuses would only surface when a user loads that template. The demo test should confirm that every demo component's saved settings load back into a fresh component of the same class without an error.

The demo test opens each demo and computes with it. It checks that every chart draws and exercises the chart editor button, but it never sends a component's settings through a stream. The setters are getting stricter. TSignalBuffer's BufferSamplingTime now calls FiniteCheck, the spectrum peaks and sampling setters reject non-finite values, and the cross spectrum's ScaleFactor is limited to a magnitude between 1e-30 and 1e30. A demo could therefore hold a value that its own template no longer accepts. Loading is the path that runs every published setter, so the test should save each component's template, rewind the stream and load it into a new instance. I build the new instance from the class's NewComponent factory, so the loader runs the same setters a user's load would.

I walk the window's Components, keep only TZundraComponent instances whose class has a NewComponent, and skip anything that cannot be constructed fresh. A SCOPED_TRACE on the component name tells me which component failed. The fresh component is built with no owner and held in a unique_ptr so it is freed after the check. I catch Exception and report its Message through ADD_FAILURE rather than letting it escape, so one bad setting does not stop the other components or demos from being checked. I call the helper after the chart editor step and before switching to the source tab, while the window is still open. References to other components probably do not resolve in a fresh, ownerless instance. The check only wants loading to succeed, so that should not matter, but it needs a look.